The demo playthrough rig cannot tell what a page actually shows behind the story. A picture left over from a scene that was jumped past, or a street that slid off the edge and left a black band, goes unnoticed, because the tests only look at tags, music and the backlog. I want tests that can check, on every page, that the scene's pictures cover the screen and match what the script set last. Setting QV_KEEP_FRAMES should write each page's frame to disk for inspection. The rig should also be able to click like a person, not on every frame.

Today the rig's dispatch hook, installed in ResetDispatched, only counts how many times each tag name is executed. Step notes the page music when the conductor is in state 5. In Normal and Jump it clicks on every frame where the state is 2 or 5. Nothing records which backgrounds or pictures the script asked for, and nothing looks at the pixels of a page. A leftover picture or an uncovered strip of screen therefore passes every existing test. Clicking on every frame can also send a second click into a wait that takes clicks of its own, right after a page ends.

To know what should be on screen, I will keep a small record of what the script set, fed from the same dispatch hook rather than read back from the object manager. The object manager is what might be wrong, so it cannot be the reference. A "set" counts only if its position maps to layer 0 or 1 and its object has a dot, since it has to be a file name. The section has its spaces squeezed out and defaults to "center,middle", and setting the middle section clears the pictures of "picture". A "set" inside a selectitem counts too, because the demo's blocks repeat the scene as it stands. For "clear", target "all" resets everything. Target "object" drops the backgrounds of the named layer, or all of them when the argument is "all". ResetDispatched resets this record along with the counts.

The check runs once a page, at the first frame where the current text box is shown, fully opaque, and its body is revealed. The page key is the history count plus the script and the line, so a wait inside a page does not count twice. The check hides the text box and every object on every layer. It draws only the backgrounds and EventImages to get the scene, then draws only the backgrounds and pictures the script named to get the set. Afterwards it restores every object's visibility. It counts columns and rows of the scene that are black from end to end, and pixels where the two draws differ in RGB, ignoring alpha. That costs extra draws per page, so it stays off unless a test asks for it, and frame keeping only draws when QV_KEEP_FRAMES is set. NewGame has to clear the stored backdrops and the last page key.

Frames are kept under the QV_KEEP_FRAMES folder, in a subfolder for the route. That is the name a test gives, or else "walk" when no items are chosen or the first is 0, and "stay" otherwise. Each file is named after the script and the page's script line, padded to three digits, and saved as PNG through the image codec. Both constructors read the environment variable. The new includes are Background, EventImage, the image codec, cstdio for snprintf and cstdlib for getenv.

For the hand-like clicking, an opt-in flag makes Step skip a click when it clicked on the frame before. The default behaviour stays as it is for existing tests.

The tests should pin down two cases. First, jumping through demo_02 leaves exactly the pages the script expects, with zero foreign pixels on each, so nothing of the shadow play's stage remains. Second, a Normal playthrough of both routes has no bare rows or columns where a background was set and no foreign pixels.